Log lines currently admit a message of any length. That lets one huge message fill the log. It also lets a client forge extra lines by embedding line breaks or control characters. Each message should become exactly one line, with controls made visible and overlong text cut at a fixed limit. The queue's admission accounting should match what actually gets written.

Right now LogQueue::push estimates a line's size as timeLength + 12 + the category length + message.size(), then asks admit whether that fits the bound. Once messages are cut at LogLine::messageLimit with a marker, that estimate overcharges a long message badly. One oversized message from a client could be refused, or push debug lines out, even though only about the limit's worth would ever be written. So I clamp the message part with std::min to messageLimit + 40. The 40 is slack for the cut marker. It stays an estimate, as the comment already says: escaping can lengthen text, so the bound is approximate rather than exact. I only need to include <algorithm>.

The cutting and escaping themselves belong to LogLine. Its tests should pin down several cases. Forged "\n" lines come out escaped. CR, LF, tab, NUL, ESC and DEL become visible escapes, as do Unicode line breaks, while backslashes are left alone. Text exactly at the limit is kept whole. Text past the limit, whether plain or escaped, is cut and carries the marker.